Today any implementer decides alone how it reports a damaged local database. The main window is not told reliably when the database goes bad or comes back, and the flag may be read and written from several threads. I want one shared flag that every part can rely on, and the window must be notified every time.

At present the interface declares SQLite_Malformed as a pure virtual const method. Each implementation keeps its own state and decides alone whether and how it tells anyone about it. Nothing ties setting the flag to notifying the main window. The cancel path already runs on a thread of its own, so reads and writes can race. I am moving the state into the base class: a bool guarded by a mutable std::mutex, which lets the const getter lock it, plus a non-virtual getter and a setter. The setter posts WM_SQLITEMALFORMED with WParam 1 or 0 on every call, even when the value does not change. That way a repeated report still reaches the window, which may have missed or cleared the earlier one.

Implementers that override SQLite_Malformed probably have to drop their overrides and their own fields. They should call SetSQLite_Malformed instead, and that still needs a look. The mutex also makes the class non-copyable, so that needs checking too. A test should pin that each set sends exactly one message with the right WParam, also on repeats, and that calls from several threads leave a consistent value.